The engine executor only runs queries. It opens the database file read-only, so INSERT, UPDATE, DELETE and the transaction statements fail with "Not implemented yet". Callers need to run statements that change rows and learn how many rows each one inserted, changed or deleted.

Today TVzdbEngineExecutor opens the database read-only at the first statement and calls FQuery->Open() for every statement. A statement that produces no rows has no way to report anything back through TVzdbResult. The dispatch table now gives factories for insert, update, delete, start, commit and rollback, but they still cannot work while SetReadOnly(true) stays. So I drop the read-only setting and the "read-only" wording in the header comment. Then I switch to FQuery->Run(). It returns false when the statement has no result set, and in that case I return a change result that carries GetRowsAffected().

I give TVzdbResult a virtual RowsAffected() whose default is 0. That way query results need no change, and callers do not have to downcast. A change result has empty columns, and NextRow returns false at once. Tests should check three things: the count from an INSERT of several rows, the count from a DELETE with a WHERE clause, and that a SELECT still returns rows and reports 0.